The search command mishandles positional arguments once `--` appears. Anything after `--` is assigned in turn to DIR and then PATTERN with no limit, so extra arguments silently overwrite the pattern instead of being rejected. For example, `search dir pat -- extra` ends up searching for "extra". Separately, an explicitly empty DIR argument is reported as "missing DIR", as if it had never been given. I want positionals before and after `--` handled identically: at most one DIR and one PATTERN, "too many arguments" for extras, and "missing DIR" only when no DIR argument was supplied.

Right now `RunSearchCommand` counts positionals with an integer and has two separate ways of filling them. Before `--`, the ordinary branches assign DIR and then PATTERN and return "too many arguments" on a third. When `--` is seen, a nested loop eats the rest of argv and writes each item with `positional == 0 ? directory : pattern`. That loop never checks the bound, so every extra argument overwrites the pattern. `havePattern` is then patched afterwards with `positional >= 2`. The "missing DIR" check looks at `args.directory.empty()`, which cannot tell "no argument" apart from an argument that is the empty string.

The root cause is that the limit is enforced in two places, and only one of them enforces it. Adding a bound check to the inner loop would fix the overwrite but keep the duplication. Instead, I'll handle everything in one loop. A flag records that options have ended, and an argument counts as an option only when that flag is unset and the argument starts with `-` followed by something more. Every non-option goes through a single helper that places DIR, then PATTERN, and reports when there is no room left. The caller turns that into "too many arguments" in both paths. A `haveDirectory` flag sits alongside `havePattern`, so presence is tracked explicitly and no longer inferred from string contents.

Some cases need care. A lone `-` still counts as a positional, as before. After `--`, strings like `--stats`, `-h` or a second `--` are taken literally as DIR or PATTERN. Options still work when they come after positionals but before `--`. An empty PATTERN passed explicitly still sets `havePattern`, so the "either PATTERN or --pattern-file" conflict check still fires. An empty DIR now gets past the missing-DIR check, so whatever opens the directory later probably needs a look to make sure it reports a sensible error.

Tests should cover these cases:
- `dir pat -- extra` and `-- a b c` both give "too many arguments".
- `-- -x pat` takes `-x` as DIR.
- An empty-string DIR no longer yields "missing DIR".
- `--pattern-file` combined with a positional pattern after `--` is still rejected.